The settings code keeps its own whole-file read and atomic-write helpers, with their own string-based signatures. The zone code needs the same operations for reading compiled zone files, such as /etc/localtime. The project should have a single byte-oriented read and atomic-write facility that settings loading and saving, the registry store, version backups and zone lookup all use. This avoids two copies that could drift apart.

Today CAppSettings::Load reads the settings file into a std::string through the settings AtomicFile helpers, with an optional error pointer. It then reinterpret_casts the string data to bytes before calling ReadSettingsBytes. Save does the reverse: it casts the vector from WriteSettingsBytes into a string_view for WriteFileAtomically. The zone side now needs to read raw TZif bytes to get the POSIX footer for ComputerZoneInformation. So I'm putting one helper in zones/FileBytes.h and moving every caller to it. Its interface is vector-based, takes the size limit before the output, and returns the error by reference. Keeping a string-based wrapper in settings would only preserve the casts.

In this file, Load passes kMaxSettingsFile and returns the error text on failure, the same as before. Save still sets {false, error} when the write fails. The other callers need the same update. FileRegistryStore converts to and from string around its text format. MakeVersionBackup now needs an explicit size cap, because the new read always takes a limit. Tests that called ReadWholeFile only to inspect output can read the file with an ifstream instead. The AppSettings tests should still pin down the byte-by-byte file layout and the truncated-file failures.